The CRC-32 fast paths use at most 256-bit VPCLMULQDQ folding. On CPUs with AVX-512 this leaves speed on the table for long inputs. Add a 512-bit folding path, chosen automatically when the CPU and OS support it, that gives registers identical to the portable result.

Today UpdateMsbFirst and UpdateReflected use the 256-bit wide folding path when HasWideFoldingPath() holds and the length is at least kWideMinimumLength. Otherwise they use the 128-bit PCLMULQDQ path, or the portable slice-by-8 code. On AVX-512 machines the zmm registers go unused. I am adding an avx512_clmul feature bit. It requires clmul, vpclmulqdq, AVX-512 F and BW, and XCR0 bits 1, 2 and 5 to 7, so the mask is 0xE6. Dispatch tries the 512-bit path first for long inputs, then the 256-bit one. Short inputs still go to the 128-bit path. I am adding a new tier rather than widening the existing 256-bit function, because AVX2-only machines still need that path.

The randomized test in this file already compares the 128-bit and wide paths with the portable ones for each length and offset. It should also check both 512-bit variants, MSB-first and reflected, when HasAvx512FoldingPath() holds. Odd lengths and misaligned starts are where folding tails usually break.